Loading a Tiled map or tileset (.tmj) goes wrong in three cases. A file that fails to read always gets the vague "cannot be opened", whatever the real cause. JSON that nests very deeply is handed straight to the parser. A tileset image path can point outside the map's folder and is followed anyway. Each case should get a precise, located error, and loading should stay robust on hostile or broken files.

Right now TmjReader::Load calls TiledPath::ReadText and, when it fails, reports "cannot be opened" at line 0, column 0. That throws away why the read failed. I'll let ReadText return an error string and report that string instead. TmxReader::Load needs the same treatment so both readers stay in step. Before the JSON parse I'll scan the text for nesting deeper than JsonPositions::kMaxDepth. If I find it, I'll turn the offset into a line and column with JsonPositions::LineColumn and report it there, rather than leaving a pathological document to the parser's recursion.

In ReadTilesetObject, a tileset with an image should still count as having one (hasImage follows whether `image` is empty). I'll only resolve imagePath and imageDisplay when TiledPath::StaysInside accepts the relative path. That function reports the refusal at the tileset's line, so the caller stays quiet. The TMX reader and external tilesets get the same check. Tests should cover: a read failure surfacing the specific message; nesting just over the limit reported at the right line and column, and nesting at the limit still loading; and an escaping image path that is reported while the map still loads with hasImage true and no imagePath.